The phone book's write operations report their result through their own result struct, while the object transfer code now needs the same kind of result: done, message and failed step. Phone book results and transfer results should be one shared type, so an import can pass a transfer failure straight to the window without converting it.

Today this header defines its own Outcome struct. It holds `done`, a `messageId` (0 for none, shown as "Telvane Error") and the PhonebookTable `slot` the operation changed. The object transfer code is moving from showing messages through ui::Ui to returning an outcome that also names the failed step and block. The import feedback reports failures as Outcome values built from a message id. With two separate structs, every crossing between objects and phonebook would need a conversion. So I delete the local struct and alias base::Outcome from a new shared header. That keeps every existing `phonebook::Outcome` spelling valid. I keep the descriptive comment above the alias.

This only works if base::Outcome has `done`, `messageId` and `slot` as members. The existing callers and aggregate initializations, such as `Outcome{false, messageId}`, also depend on the member order staying done, then messageId. I still need to check that in base/outcome.h. Tests should confirm that phonebook writes still set `slot` and `messageId` the way they did before.